The swap-neighbourhood API reads inconsistently with the rest of the codebase. The setup routine is named prepara_troca, and it takes the output VizinhancaTroca as its first argument. The other constructors, like cria_vetor_int, are named with cria_ and return or fill their result last. The searches also return a generic Movimento, although the only thing they ever describe is a swap of two positions with its resulting value. The setup call and the result type should read like the rest of the project. Every caller (descent, partial descent, tabu search, benchmarks and tests) should keep working unchanged in behaviour.

Right now prepara_troca(VizinhancaTroca* v, int n, int* s, float** d, UsoTroca uso) fills in v->n, v->s, v->d and the rest of the neighbourhood state. The four search functions return a Movimento: melhor_troca, melhor_troca_simples, melhor_troca_amostra and melhor_troca_amostra_simples. The internal Escolha functor keeps its running best in a Movimento field called melhor, which starts as {-1, -1, limite} or {-1, -1, fo}. Callers read .i, .j and .valor from it. The name Movimento is broader than what it holds. It is always a swap result, and it sits beside aplica_troca and libera_troca, so it reads oddly. The setup function also breaks the cria_* naming used elsewhere, such as cria_vetor_int, and puts its output parameter first.

I'll rename the setup to cria_troca and move the VizinhancaTroca* to the end, so the order becomes n, s, d, uso, v. The body stays the same, since it only assigns fields. The result type becomes Troca. It should keep the same three members in the same order, i, j and valor, because the brace initializers in Escolha depend on that order. I could keep Movimento as an alias, but that leaves two names for one thing. Since every caller is in this project, a clean rename is simpler. libera_troca keeps its name and argument, so teardown needs no change.

The change then spreads to the header, which probably declares both the struct and the prototypes, and to every caller. That covers descida, descida_parcial, busca_tabu with melhor_vizinho_tabu, the benchmark helpers and the test support functions. The argument reorder is the risky part. All the arguments have distinct types (int, int*, float**, an enum, VizinhancaTroca*), so a call site I miss or get wrong should fail to compile rather than silently misbehave. I still need to check any default arguments on the search functions, like the Marcas and aspiracao defaults that the three-argument calls rely on, so they survive in the header.

There is nothing new to test, because behaviour is unchanged. The existing equivalence tests, where melhor_troca must match melhor_troca_simples bit for bit on valor along with i and j after each swap, should pass untouched once they use the new names. The descent and tabu results should stay identical.